Opening a project folder created with the database service does not yield a runnable project in the middleware today. The charts in such a folder use global variables that are declared only in the project database, not in the chart files, so the middleware cannot resolve or run them. Opening the folder with Q2MW_OpenProject should pick up those database-declared variables and the programs' charts, so that symbols can be found, the project can be reset and stepped, and variables can be read and written by name, as with any other project.

As I understand it, opening a project through the middleware builds the program from the chart sources it finds in the folder. In a project created by the database service, the chart file holds only steps, transitions and code. The declarations of Go as BOOL and Count as DINT live in the project database, in the Globals group, and the program Mixer is registered there too. So when the middleware reads Mixer.sfc by itself, Count and Go are probably undeclared names. Opening then fails or produces a project in which those symbols cannot be resolved. I still need to confirm exactly where it breaks.

The cause is that the middleware never consults the database when it opens a folder. The information exists, it just is not read. I want the open path to ask the database service for the project's variables, with their groups and types, and for its programs. Those declarations then get merged with the chart text before compiling. I prefer going through the service's exported API, the same entry points a user would call, over parsing the database's storage files directly. The storage format belongs to the service and could change. Requiring users to duplicate declarations in a separate text file would also defeat the point of having the database.

There are some edge cases. A folder with no project database must keep opening as it does now, so a missing or failing connection to the database service should fall back to the existing behavior rather than fail the open. Step names should stay qualified by program, since the test expects Mixer/GS2 to be found. Reading plain GS2 is expected to work as well, so the existing name lookup presumably already accepts an unqualified step name. That still needs a look. Type names come back from the database as names like BOOL and DINT, and they have to map onto the middleware's own types. Variables start at their default value after Q2MW_Reset, which the counting check relies on.

Beyond the open logic itself, the middleware has to load or link the database service. I also need to check that closing the middleware project releases whatever database handles it took. The test keeps its own database connection open while the middleware opens the same folder. So the two must be able to have the project open at once, and that needs checking.

The test should build a real project through Q2DB_Connect, Q2DB_CreateProject and Q2DB_OpenProject. It declares Go and Count in Globals, creates the program Mixer and writes Mixer.sfc beside it. The initial step adds one to Count, and a transition on Go leads to GS2. Opening that folder through Q2MW_OpenProject must succeed, and if it fails, the last messages should be printed. Both Mixer/GS2 and Count must resolve. After a reset and three steps, Count must read "3", which shows the global is declared with a zero start and the initial step's code runs each cycle. Writing Go as TRUE and stepping once must make GS2 read TRUE, which shows the BOOL declaration feeds the transition.

Finally, the test disconnects the middleware, closes the database project, disconnects and frees the library. That way a leaked handle on either side would surface in later tests rather than go unnoticed.